Three document readers each track Word field nesting with their own copy of the same bookkeeping: a stack of "still in code" flags plus a count of open fields whose code is showing. The copies are near-identical, and any fix to begin/separate/end handling has to be repeated in each place. We want one shared, consistent behaviour for hiding field codes and showing field results across all the readers.

This reader keeps m_fieldInCode, a vector of bools, one per open field and true while that field is still in its code part. It also keeps m_fieldCodes, the count of open fields in their code part. shown() returns true when that count is zero. On fldChar, "begin" pushes true and increments the count. "separate" flips the top entry and decrements, but only if the stack is non-empty and the top is still true. "end" pops, decrementing first if the top was still in code. The binary reader does the same thing keyed on the 0x13, 0x14 and 0x15 marks, and the other XML reader repeats it with a different attribute lookup. I plan to lift this into a small FieldNesting class in its own header, with begin(), separate(), end(), shown() and clear(). Each reader then holds one member and calls it.

The guards must move into the class exactly as they are. A stray "separate" with no open field, or a second separate, is a no-op. An "end" with an empty stack is ignored. That keeps malformed documents from driving the count negative or popping an empty vector. The binary reader resets its state per part, so it needs clear(). The XML readers just dispatch on the attribute string, and each leaves unknown fldCharType values ignored. Tests on FieldNesting should cover nested fields where an inner field's result lies inside an outer field's code, a result that is shown after separate, unbalanced separate and end, and clear() restoring the shown state.